Today __FILE__ and __DIR__ expand to the path wrapped in double quotes, with no other handling. If the path holds a double quote or a line end, that text no longer reads as one string literal. The literal ends early and the rest of the path is read as code. Any path should expand to a string whose value is exactly the path, so builds from unusual directories behave correctly.

Right now insert_quoted builds a Concat of a quote, the UTF-8 path and another quote, then hands the result to insert_text so it is read as source. If the path contains a double quote, the literal closes early. A CR or LF inside it ends the source line. Either way, the part after it runs as loose tokens. I plan to keep the plain quoted form whenever the path holds none of those three characters, since that is the usual case and its output stays as it is. When one of them does appear, I will emit a parenthesised sum. The literal is closed around the awkward character, which becomes a literal of its own: '"' for the quote, CHR(10) and CHR(13) for the line ends. The parentheses keep the sum together as one operand wherever the macro lands. I will work on the std::string bytes from u8str() and rebuild the text with String::fromBytes in UTF-8.

A test should run a file whose path holds a quote and a newline. It should check __FILE__, and also __DIR__, whose value ends in an empty "" segment. The expected text should be pinned exactly.